A sign can currently hold only a single timed notice, and the gateway reports just when it ends. Signs should be able to hold several alerts, each with a key, a priority and a time. The API needs a GET /api/alerts endpoint that lists every sign's active alerts, oldest first, and marks which alert each sign is showing. Each sign's state should also carry its alerts, so pages and Home Assistant can display them.

Right now the presenter header declares only SignStateJson and the card helper. A sign's state reports "showing" as "notice" and adds a "noticeUntil" time when a notice is set. Now that SignState keeps a set of alerts, with one of them on at a time, the JSON has to describe each alert. I'll put one alert's shape in AlertJson: key, priority, since, the first line of its text, and until only for a timed alert. SignStateJson and the new listing can then both reuse it, and it needs to be declared in the header. AlertsJson takes the vector of states, gathers all their alerts, and stable-sorts them by since, so alerts with equal times keep their per-sign order. Each entry gets the sign's name and an "on" flag, which is true when alerts.On() points to that alert.

Elsewhere, the route for /api/alerts has to be wired up, and the Home Assistant discovery entities should read value_json.alert. Tests should check the oldest-first ordering across signs, that "until" is absent for an untimed alert, that "on" is true for exactly the showing alert, and that "alert" is null when no alert is on.